Writing WAV files is too limited. The writer emits the canonical 16-bit-style PCM header for every stream, so 24- or 32-bit, float and multichannel audio is not described properly. Once the data passes 4 GiB the 32-bit size fields overflow and the file breaks. Tags set on the sink are not written either. I want three things. Wide, float and multichannel PCM should come out in the extensible form with its channel mask, and read back exactly. Large outputs should become valid RF64. Tags should land after the audio so both our tag readers and the decoder still handle the file.

Today TWaveOut::Prepare takes only the channel count, sample rate and bit depth from the input and packs them into a TWaveFormat. For a fresh file it seeks to zero and sets FDataStart to CanonicalPcmHeaderSize, so every output gets the same fixed plain-PCM header. Nothing in it records float samples or a channel mask. The sizes are 32-bit, so nothing can describe a data chunk past 4 GiB. On the reading side, the header scanner accepts only "RIFF" and only format tag 0x0001 as PCM. A float or RF64 file we wrote would therefore not read back correctly.

The writer should build its header from the full TPcmFormat and the input size, and set FDataStart from that header's length instead of the constant. For extensible output I will reserve a JUNK chunk right after "WAVE". A file that turns out to exceed 4 GiB can then overwrite it with ds64 and change "RIFF" to "RF64" without moving the audio. That is simpler than guessing the final size up front. In RF64 the RIFF size and the data chunk size are both 0xFFFFFFFF. The ds64 body holds the 64-bit RIFF size, data size and sample count. The scanner needs to accept RF64 when reading and take the data size from ds64. It also needs to map the float tag, and extensible subformats whose GUID matches the audio base, to PCM with the right sample kind and mask. Appending must also refuse a stream whose sample kind differs from the file, not just its channels, rate or bits.

Tags are a separate concern. Putting INFO and related chunks before the data would shift the data offset that the header plan relies on, so they should follow the audio. The edge case is an odd data size. RIFF chunks are word aligned, so the tag chunks must start after the pad byte, and the top-level RIFF size must cover the whole file, tags included. A duration computed from the data chunk must still come out exact.

The tests should pin down bytes, not just successful conversion. For wide PCM I will run three cases: 24-bit stereo, 16-bit six channels, and 32-bit float with seven channels and the mask 0x13F. Each must check the RIFF size equals the file size minus 8, "JUNK" at offset 12, and 0xFFFE as the format tag at offset 56. A TWaveIn must report the exact input format, and the decoded PCM must equal the source bytes.

RF64 is harder to test because a real file past 4 GiB would cost the disk that much. I will write a silence input of arbitrary length in 24-bit stereo and a counting stream that keeps only the first 4096 bytes and tracks position and size. The test sends 2^32 plus 6000 bytes through the sink. It then checks "RF64", the 0xFFFFFFFF RIFF size and "ds64" at offset 12. The ds64 fields must hold the file size minus 8, the data size, and the frame count at six bytes per frame. The data chunk's own size field must be 0xFFFFFFFF. Finally the test feeds the kept header to ScanWaveHeader and expects it to report RF64 and the full 64-bit declared data size.

For tags I will write an odd 44101-byte mono 8-bit stream with a 300-character title, a UTF-8 artist and track "3/9". The RIFF size must match the file. TWAVfile must report a duration of 44101/44100 and the title and track. ReadSongInformation must split the track into 3 and 9 and return the album artist. The PCM read back through TWaveIn must be the original data.